Node-related values in the registry and request code are passed around as plain ints: the node type (render or storage), the node's enabled or disabled status, and its online or offline connection state. Nothing stops a caller from passing a status where a type belongs, or an arbitrary number, and such mistakes only show up at run time, if they show up at all. These three kinds of value should be distinct, strongly typed, scoped enumerations, so the compiler rejects mix-ups. Behaviour should stay the same, including the log messages and the HTTP status codes returned.

Right now every entry point in the node request code takes `int type`. That covers `NodeRegistry::url`, `acquireSocket`, `releaseSocket`, both `sendRequest` overloads, `readReply`, `forwardReply`, both `request` and both `forward` overloads, and `reset`. The anonymous-namespace helpers `resetTypeName`, `exchange`, `finishRequest` and `finishForward` take `int type` too. Connection state is set through `NodeRegistry::setConnectionState(type, id, NodeOffline/NodeOnline)`, using unscoped constants. Because all three concepts share the int namespace, `RenderNode` and `NodeOnline` can be swapped for each other with no diagnostic. That is the weakness I want to close.

I'm choosing scoped enums, `enum class NodeType`, `NodeStatus` and `NodeConnectionState`, over a typedef or plain unscoped enums. A typedef gives no checking at all. Unscoped enums would still convert silently to int. Scoped enums stop both the implicit conversion and cross-assignment. The constants become `NodeType::Render`, `NodeType::Storage`, `NodeType::None`, `NodeStatus::Unknown/Disabled/Enabled` and `NodeConnectionState::Unknown/Offline/Online`. In this file the job is mostly mechanical: replace `int type` with `NodeType type` in every signature, and switch the `setConnectionState` calls in `finishRequest`, `finishForward` and `reset` to the scoped state values.

A few spots need real care because they format the value as a number. `resetTypeName` builds "unknown node type: %1" via `QString::arg`. A scoped enum won't pick an `arg` overload implicitly, so I cast with `int(type)` and keep the printed number identical. The same thing happens in `nodeTypeName`, `nodeStatusName` and `nodeConnectionStateName`, whose default branches pass to `invalidName(int(...))`. In `NodeInfo::fromJson`, the ternary mixing `nodeStatusFromName(...)` with `int(NodeStatusUnknown)` has to become `NodeStatus::Unknown` so both branches share a type. The registry storage also changes from `QHash<int, NodeTypeInfo>` to `QHash<NodeType, NodeTypeInfo>`. That needs a `qHash` for the enum. Recent Qt versions probably provide one for enums already, but it still needs checking against the Qt version in use.

Callers elsewhere must move in step. That includes the header declarations of every `NodeRegistry` method, the `NodeInfo` constructor (now `int id, NodeType, NodeStatus, address`), the `type()`/`status()`/`connectionState()` accessors, `addNode`'s `NoNodeType` check, and any HTTP handlers that parse a type from a URL or JSON and then call `request`/`forward`. Wherever code currently compares against raw integers or stores types in int containers, the compiler will flag it. That is the point, but each site needs a look to see whether the int was meaningful. Any serialisation that wrote the numeric type should keep writing the same number.

The switch statements keep their `default:` branches. A scoped enum can still hold an out-of-range value via a cast, for example one that comes from persisted data. Keeping the default means the "invalid" naming path stays reachable and the compiler doesn't complain. `nodeTypeFromName` still falls back to `NodeType::None` and `nodeStatusFromName` to `NodeStatus::Unknown`, so unknown strings behave as before.

Tests should mostly be updated rather than redesigned. The request tests' `addNode` helper takes `NodeType` and builds `NodeInfo` with `NodeStatus::Enabled`. The reset test should still check that it logs "sending reset request to the render node #1...", then the online transition, then "response code: 200". It should check that the offline transition for node #2 is logged exactly once across two failing resets, and that 502 comes back for unreachable nodes. The pass-through test keeps asserting `NodeConnectionState::Online` after storage requests. I'd also like one check that an out-of-range type still yields the "unknown node type" text with its number intact.